A MySQL statement can still hold a data source far beyond 30 seconds. The read timeout only bounds each single read. A server, or anything between us and it, that passes the reply on one byte every few seconds keeps every read short, so the call never ends. When we do give up, the statement keeps running on the server. I want the session settings, the statement and fetching its rows to end within one fixed time limit whatever the peer does. A timeout should report the time-limit failure and stop the statement on the server.

Today executeQueryMySQL connects with kConnectSeconds and kReadSeconds. It runs pinQuoting, which throws a 403 on failure, then sends the statement and calls store_result. The 30 seconds is a limit per read of the reply, not a limit on the statement. A relay that takes the statement and then trickles the reply a byte at a time resets that clock on every byte. A relay that holds the reply back only meets the per-read bound. Even when the client does give up, nothing tells the server, and the statement goes on occupying a session there. The MSSQL path has the same weakness with settime, which is why I want one mechanism for both.

I will wrap the work in a deadline object that the program keeps itself, StatementDeadline. It watches the connection's socket and is given a cancel action to run when time runs out. It covers pinQuoting, the query and store_result as one span, so the character-set and quoting statements are bounded too. pinQuoting stops throwing and returns whether both statements succeeded. I record which step failed in a small enum and decide what to throw only after the deadline scope has closed. That ordering matters. When the deadline passes, the library's error text is just a broken read, and the caller should see the time-limit reason, a 404 "Failure on execute query" carrying StatementDeadline::kReason, rather than a misleading 403 or the raw driver message.

The cancel is a KILL QUERY for the session's thread_id, sent over a second connection. I could close our own socket and stop there, but that only frees the client. The server would keep executing. The cancel connection gets its own short limits, kCancelSeconds of 1 for connect, read and write, so a dead server cannot make the cancel hang as well. An empty host maps to nullptr so a local socket still works the way the main connection would.

The cancel may still be running after the session has been torn down, so the closure copies host, user and password into strings of its own and builds the statement text up front. It keeps only the library pointer. For the same reason Session gains a cancelled flag. When the deadline has passed, the destructor still frees the rows and closes the connection, but skips server_end, because ending the client library underneath a cancel that is still running would be wrong. Leaving the library initialised in that one case is the cheaper cost. thread_id and get_socket have to be read once the connection exists, before anything is sent.

The other drivers follow. The MSSQL code drops settime and kStatementSeconds, builds a deadline on iordesc with no cancel, and checks the deadline before reporting a failed use, results or nextrow. PostgreSQL moves its quoting settings out of the startup options because a pooler drops them. The MariaDbLibrary wrapper probably has to expose get_socket, thread_id and options if it does not already; that still needs checking.

Tests should put a relay between the driver and a real server. In the held-reply case and the trickled case, the call must end near the 30-second bound with the kTimeLimit message, and afterwards runningOnServer must report the statement no longer running on the server. The existing unanswered-port, stalling-peer and server cases must keep their bounds and messages, and an ordinary statement must return its rows unchanged.